The test that checks every name the generator's rules look up in the lists can't cope with explanatory remarks in the names file. Any comment line is parsed as a "list name" entry and fails. I want comment lines starting with '#' to be allowed and skipped, so the file can be documented.

Right now EveryLookedUpNameExists reads the names file line by line and skips only empty lines. It splits each remaining line at the first space into a list and a name, then asserts that files.count(list) is 1. A line like "# these come from the mount rules" would therefore be read as a list called "#". That fails the ASSERT_EQ with the line as the message. Nobody can annotate the file without breaking the test.

The smallest fix is to treat a line whose first character is '#' as a remark and skip it in the same condition as empty lines. I check line[0] only after line.empty() has been ruled out, so the index can't go out of range. I'm not stripping trailing comments or accepting '#' after leading spaces. That keeps the format easy to describe, and the comment above the test should say it. The count of checked names should stay the same, because remarks aren't counted. If the generator or anything else also parses this file, it probably needs the same skip rule, and I still need to look at that.